The project's C++ sources have drifted from the formatter's output: line wrapping, include and using-declaration order, and trailing-comment alignment differ from what the formatter produces. Running it now rewrites many files. The tree should match the formatter exactly, so formatting checks stay clean and real edits are not buried in whitespace churn.

In PreferenceDomain, the comments on the data members are aligned to a column that fits the short declarations, such as diskValues_, diskBytes_ and fileProblem_. Then pending_, with its long std::map type, and lastFlushRefusedContent_ push their comments further right. The formatter aligns trailing comments across consecutive commented lines, so it wants every comment from diskValues_ through values_ moved to the column after the pending_ declaration. ioMutex_ keeps its own spacing, because the uncommented mutex_ line ends that alignment run. bindings_ and blocks_ have no comments and are untouched. The comment wording, including the locking notes on ioMutex_ and lastFlushRefusedContent_, stays exactly as it is.

I apply the formatter's output rather than shortening the comments or the pending_ type by hand. Hand edits would drift again the next time the formatter runs. This is whitespace only, so layout and behaviour do not change. The same pass probably reformats the test and tool sources as well. No new test applies here. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file unchanged.